The demand benchmark reports how much of get_historical_demand's time goes to the store and how much is its own work. Its figure is wrong because it times the old pair of separate sales and returns queries. The demand series now reads both in a single store query. The benchmark should time the query the series actually issues, warm the cache with that same query, and report the own-share honestly. If the share comes out below zero, that should be visible rather than hidden, because it means the measurement is timing the wrong query.

Right now the benchmark warms the cache with query_segment_sales only. In the timed loop it runs query_segment_sales followed by query_segment_returns, takes the faster of two rounds, and subtracts that from the best time of get_historical_demand. The series probably reads sales and returns through one combined call now, query_segment_sales_and_returns. If so, the two separate queries measure work the series never does. The subtraction is then comparing unrelated costs, and the reported own-share means little.

The fix is to time and warm with query_segment_sales_and_returns, using the same filter, start, nullopt end and the "Sales Qty (CAR)" measure that the series uses. I want the warm-up and the timed query to be identical, so both passes see the same cache state. That is the point the existing comment makes. I also want to drop the std::max(0.0, …) clamp on the own-share. With the clamp, a query that costs more than the whole series gets silently reported as zero own work. That is exactly the symptom of timing a query the series does not actually use. An unclipped negative value makes the mismatch visible, and I'll put a comment there saying so. The total > 0 guard stays, because it still protects against division by zero.

The header comment and the printed label should say "store query", singular, and make clear that it covers sales and returns together. The final "demand own-share F" line keeps its format, so anything parsing it probably keeps working, though it may now see negative values and should be checked for that. I should confirm that get_historical_demand really does call the combined query with those exact arguments. A sanity check is that the own-share lands in [0, 1) on a normal run.